The timer's mode is a bare integer today: 0 means off, 1 means one shot, 2 means repeating. Callers and tests pass and compare these magic numbers, which makes them hard to read and lets nonsense values through. Modes should be named, type-checked values, so that code and tests say plainly whether the timer is off, one-shot or repeating.

Right now ModeTimer::setMode takes an int and mode() returns one. In this test, a one-shot tick drops the mode back to 0, an action that calls setMode(1) re-arms the timer, setMode(2) keeps it ticking, and setMode(0) stops it. fire() counts as a tick, so a spent one-shot reads 0 and isArmed() is false. The numbers carry all the meaning and nothing stops a value like 3 from getting in. A scoped enum with Off, OneShot and Repeating fixes both problems. I prefer a scoped enum to named int constants because the compiler then rejects stray integers at every call site.

The behaviour stays exactly the same, so this test keeps its timing checks and only switches to the enum names. The change reaches beyond this file. The updater's stageClock checks and the main window's TimerControllo calls need the new values too. One test stores the mode seen during a modal dialog and uses -1 as a "never seen" value. That no longer fits the enum, so it likely becomes a std::optional. The drawer edge on the settings panel is also a bare 1 today and should probably become a named Bottom value at the same time.